The chain moves frames through its stages a chunk at a time, but the dual-band compressor still runs one frame per call: crossover, gain computers, smoothing and the look-ahead delay all happen for a frame before the next one starts. That defeats the point of chunking at this stage, because the processor cannot overlap neighbouring frames' work there. I want the dual-band stage to work over a whole chunk like the other chunked steps. The output samples, the clip input peak and the band meters must stay exactly what the frame-by-frame pass produces.

Today `dual_band` takes one frame's left and right by reference, plus that frame's ring slot and AGC gate flag. The chain calls it in a loop over the chunk. Each call runs the frame through the high and low crossover biquads and applies the density drive. It then writes both band levels and calls `compute_band_gains` for the two dual bands, smooths the composite gains, swaps the frame into the shared delay ring, recombines low minus high with clip drive, and raises `clip_peak_in`. Every stage of one frame finishes before the next frame starts.

I want to split this into passes over the chunk, so the function takes `Chunk& x` and `count`. The first pass runs the crossover and drive for every frame. It keeps the high and low samples in local arrays, right in index 0 and left in index 1, and stores each band's peak level per frame. The gain computer then runs once per band over the stored levels. That needs a run form of the gain computation that takes per-frame levels and gate flags and writes a composite gain per frame. I declare `compute_band_gain_run` for this, built on a single-band step factored out of `compute_band_gains`. Doing all high-band frames and then all low-band frames matches the interleaved order only if the two bands share no memory. Each band has its own section memories, slow envelope and threshold, so that should hold, but I still need to check that the step reads nothing across bands. The per-frame gate flag goes in through the array, so I build `GainInputs` once with a placeholder gate and rely on the run to substitute `x.agc_gated[n]` each frame. The last pass smooths, exchanges with the ring slot recorded in `x.ring_slot[n]`, recombines in place into `x.right` and `x.left`, and tracks the peak.

I could instead keep the per-frame function and only hoist the loop inside it. That would gain nothing, because the dependency chain per frame stays as long. Splitting along the stage boundaries is what lets the crossover's biquad recurrence and the gain computers' envelope recurrences each run as their own tight loops. Each stage then depends only on its own state.

To keep results identical, the smoothing keeps its order, low before high. The ring exchange order also stays the same, and the recombination formula and the 6 kHz comment stay unchanged. I take the maximum peak over the chunk and call `raise_peak` once. That equals one call per frame if `raise_peak` only keeps the larger value, which is probably so and worth confirming. With `count` of zero, every loop is empty and `raise_peak` gets 0, which should be a no-op. The local arrays are sized `kChunkFrames`, so `count` must never exceed it. The run also has to leave `band_level` and `band_composite_gain` at the last frame's values, because the meter publishing reads them after the block.

Elsewhere, the `Chunk` struct and `kChunkFrames` move out of the chain's source into a shared chunk header that the dual-band header includes. The header comment for `dual_band` describes the new contract. The multiband stage also moves to chunk form and records each frame's ring slot itself. When it is skipped, the chain fills `ring_slot` with the current `ring_index`. The chain then calls `dual_band` once per chunk.

A test should compare the chunked stage against a frame-by-frame reference on the same input, sample for sample. The input should include gate flags that toggle within a chunk, ring slots that change, state carried across chunk boundaries, and a final partial chunk. The test should also check that `clip_peak_in` and the published band level and composite gain readings match.